Today exclude rules only see a folder path, the start folder's path length and an entry name. They cannot tell a folder from a table file, and the run has no way to learn which rules never matched anything. Separately, a single-table repair returns nothing, so the caller cannot tell a non-table start from a real table. Users need rules that can target folders or files. They also need to be told about excludes that matched nothing, and the exit status should reflect what each start actually was.

The scanner's Walk keeps a bare rootLength, and excluded() passes that length, the folder path and the name to ExcludeRules::excludes. LookQueue::needsLook calls the same function with its own rootLength_, so the two have to change together. Otherwise the look-ahead and the walk could disagree about what is excluded. I am replacing the length with an ExcludeWalk value, built by ExcludeWalkFrom(path) when there are excludes and as a plain {path.size(), {}} when there are none. Both callers then also pass an EntryIs kind. The walk already knows the kind: IsFolderToEnter gives Folder, and the table branch gives File. The walk value probably also lets the rules record what matched, which a caller can then report as unmatched excludes.

RepairTableHeader currently throws away the TableLook after handing it to repair_. I keep the look in a local and return look.outcome, so the check run can map NotATable to its own error code. A test should pin down that a folder-only rule does not exclude a same-named table. It should also check that the queue and the walk agree on exclusions, and that a non-table start reports NotATable.